When the program talks to a database server through ODBC, text values bound to prepared statements can arrive at the server with the terminating zero counted into their length. A driver that takes that length as given passes the extra byte along, so no key ever matches and lookups silently find nothing. Bound text should reach the server exactly as sent. Connect time (and --check) should also verify that bound text round-trips and that keys compare exactly, with case and trailing spaces significant. If either check fails, it should say what to change.

Right now the dialect class only touches prepared statements through `prepared(QSqlQuery&)`, which sets the ODBC query timeout. Binding and executing are left to Qt. The cause is in Qt's ODBC plugin: it counts a string's terminating 0 into the length it passes. Some drivers accept that length verbatim, so the server receives 'key\0' and nothing compares equal. I don't want to scatter workarounds at every call site. Instead I'll give the class `exec(q, values, error)`. It binds in order and, through ODBC, binds the values itself on the driver's statement handle with the exact text length. Any other route keeps Qt's normal binding. `error` has to carry either the statement's error or the driver's refusal of a value, so callers can report either one the same way. Every place that binds and runs a prepared statement probably needs to move to this call, and I still need to find them.

A wrong length fails silently, and so does a server collation that folds case or ignores trailing spaces. So I'll add `checkBoundText` and `checkExactKeys` and run them at connect, which also covers --check. Each must fail with a message that names the setting to change. The checks need a table-less select, which Oracle only allows from DUAL, so `selectTail()` provides that. MySQL has its own session and collation rules, so I'll add a `Family` enum and a `setUpMySql`. Tests should pin down that 'A' differs from 'a' and from 'A ', that bound text comes back unchanged, and that a refused value surfaces in `error`.